The shell list decides whether to refresh itself after a shell verb or context-menu command by handing its own folder to a separate network-share test at each call site. The list should answer that question about itself, so the refresh rule stays consistent.

Today RunVerb invokes the verb through InvokeVerb, ignores its result, and then calls RefreshItems when IsFolderNetworkShare(Folder()) is true, because no change watch reports edits on a network folder. TrackShellMenu has the same check after InvokeContextCommand for ids at or above KwShellMenuFirstId. The rename branch and the ProcessSendTo branch do not do this refresh. Both checks pass the list's own Folder() in by hand. I want the list to ask itself instead. The network-share question then lives in one place, and a caller cannot pair it with some other folder. The refresh condition itself stays the same.

I still need to look at whether Folder() can be empty when a verb runs, and make sure the parameterless check handles that case without failing. I also need to declare and implement the member, and look for any other callers of the folder-argument form. A test should show that items refresh after a verb or context command on a network folder, and that a local folder gets no extra RefreshItems call.